The console panel burns far too much time repainting while a program prints quickly. Each coalesced frame repaints the whole viewport, even though a print loop's short lines leave most of every row blank, and frames land in the middle of the run's work rather than while it waits. Separately, when the line store trims old lines from behind a first line that counts the dropped ones, the view keeps stale row counts for that first line. It should repaint only where text is or was, draw at a moment that costs the run nothing, and wrap the counting line correctly.

Today `ConsoleLinesView` coalesces model changes through a single-shot `frame_` timer. When that timer fires it goes straight to `applyFrame`, and `framePending()` only reports whether the timer is active. The repaint covers the full viewport width. With monospaced text and short lines, nearly every pixel repainted is background that was background before. So I want to track how far right text reaches, before and after a change, and update only up to the larger of the two. To do that I keep `inkRight_`, where everything to its right is known to be bare background. It starts at INT_MAX, so the first paint covers everything.

To measure ink cheaply I precompute a 256-bit `plain_` set of Latin-1 characters that are in the font and advance exactly `charWidth_`, skipping controls 0x7F–0x9F. A row made only of those characters is at most its units times `charWidth_` wide. Any other character, such as wide glyphs or fallback fonts, makes the row claim the whole width. That is conservative but correct. A shared `forEachRowBetween` template walks the wrapped rows in a vertical band, so `inkRightInSight` and painting agree on row boundaries. The test file asserts that partial repaints leave the same pixels as a full repaint, and that is the invariant to hold.

For timing, a due frame now goes to `frameDue`. If a gate is set, it hands the gate a callback and waits; the run's driver would probably call it at its next sleep. A `gateWait_` timer of kGateWaitMs caps the wait, so output never stalls behind a run that never sleeps. `framePending()` must count `gated_` too, or tests and callers would think the frame had already landed. The callback can outlive a scope, so the source guards the view with a QPointer. The test should show that the gate is asked once, the frame draws when the gate opens, and it also draws after roughly 8 ms when the gate stays shut.

The trimming bug comes from `onRowsRemoved` subtracting front rows as if the departing lines were the first ones. A counting store removes lines behind its first line and rewrites that line's text, so I re-measure line 0 from the next start. If the numbers don't fit, I fall back to `rewrapAll`. `rowsAt` gains a fast path for lines whose code units fit in one row.